All the logic for comparing the parameter grid with the device, a value file or the defaults lives inside the main window class. That covers which rows differ, what the other side holds, which rows cannot be compared, the status line text, and the device image after a selective write. None of it can be checked without building the whole window, and the Qt strings mixed in make it awkward to reuse. I want the comparison to be a self-contained piece that can be tested on its own. The window should look and behave exactly as it does now.

Today the window keeps the comparison as loose members: comparedWith_, compareSide_, compareSource_, an optional TValueComparison, and two per-row vectors. One is rowMarks_, with Same, Different or NotCompared. The other is rowOther_, stored as QString. RefreshComparison sizes both vectors to the grid and runs CompareValues against GridSide(). It marks Different rows with their OtherText, then overwrites NotCompared rows with the "nem összehasonlítható" text, so a row in both lists ends up NotCompared. UpdateCompareStatus assembles the status line. SelectiveWriteFinished rebuilds the device side by hand from the read image and the planned writes. All of this depends on the window's widgets only at the very edges.

My plan is to move that state and logic into a session object that is built on model_.ParamGrid and held by the window as compare_. The window keeps only the Qt glue. Showing a comparison hands the side and source to the session. Ending clears it. Refreshing asks the session to recompute, then calls gridModel_->RefreshAll() if it is active, as before. The status label gets the session's text. RowDiffers and GridRowShown delegate to it, with the "only different" checkbox state and the quick filter passed in. The per-row other text stays in the Cp1250 std::string form inside the session. The grid column converts it with Cp1250ToQString. The export extras now use it directly, instead of converting a QString back.

TCompareWith has to leave the class so the session can name it. I'll define it at namespace scope and keep a using alias inside TfFoablak, so ComparedWith() and any callers written as TfFoablak::TCompareWith still compile. Comparison() stays on the window and forwards to the session. UpdateCompareStatus and the row-mark enum go away, and the header includes the new session header.

The device-after-write rebuild also becomes a free function taking the TDeviceCompare, the planned differences and the written count. It must keep the same rules: it walks only the first `written` entries that are within the planned list. It skips any entry whose Cim + Meret goes past BytesRead(). It pads each value with NUL to Meret and truncates it to Meret. The resulting ImageSide uses the known byte count. I prefer a free function to a session method because it is about the device image, not the shown comparison.

A few edges matter. OtherText and RowDiffers must answer empty and false for negative or out-of-range rows, and when no comparison is active. RowShown must reject out-of-range rows, and it may hide non-differing rows only while a comparison exists. StatusText must be empty when nothing is compared, because the label used to be cleared; setting an empty string should look the same. The status format must stay the same: the different count, then "összehasonlítás: " for a value file or "összehasonlítás " otherwise, then the source. After that comes the not-comparable count only if there is one, and a closing parenthesis. The grid column lambda now captures the session through this, which keeps it valid as long as the window lives, as before.

Tests should pin down the following. Different and NotCompared marking, including a row that appears in both lists. OtherText bounds. RowShown with and without the only-different flag, and with no active comparison. End resetting everything. The exact status strings for each comparison kind, with and without not-comparable rows. The device-after-write helper honouring the written count, the BytesRead limit, and the padding and truncation to Meret.